The test case "values after a package section" in the ModStateFile reader tests is not wrapped the way the project's formatter would wrap it. It should be reflowed to match the formatter's output so formatting checks pass and the table of cases stays consistent.

In the table of cases for TheReaderSkipsWhatItDoesNotUnderstand, the "values after a package section" entry puts its name on one line and its input and expected output together on the next. The formatter probably packs as much as fits within the column limit, so it wants the name and input string on one line, with the expected "a@" moved alone to the following line. Only the layout is off. The input, a package with id "a" followed by a stray [feature.values] table, and the expectation that the reader keeps the package and drops the values are both correct.

I reflow the entry to the formatter's layout rather than adding a format-off comment or rewording the strings. Rewording would change what the case tests. The input and expected strings stay byte-for-byte identical, so the test checks exactly what it checked before. Nothing else in the file or elsewhere needs to change for this.